When the production CSV log cannot be appended to, the failure comes back as a ready-made English sentence built from strerror. The rest of the file handling, like the atomic file writes, already reports a structured File_Failure with a cause, a use and a path. The log is the odd one out, so station outputs cannot tell a missing folder from a full disk, and cannot word or translate the message themselves. Log-append failures should be reported in that same structured form, and the CLI should still print the path and a reason.

Today Append_Csv_Record returns a bool and fills a string through its local Fail helper, which glues the path to std::strerror(errno). The non-regular-file case has its own hand-written text. A short write is first turned into ENOSPC so that it reads as a full disk. Station_Records::Add keeps that string, sets log_failed_, and hands the string back. Production_Station and Production_Watch pass it on to Station_Output::Log_Failed. Nothing along that path keeps the errno, so the cause is lost once the text is made.

The atomic-file code already maps an errno to a File_Failure inside From_Errno. Rather than copy that mapping, I will expose it as a shared function taking the errno, the use and the path. From_Errno will call it too, and the log's Fail helper can return it with File_Use::Write. The non-regular case becomes File_Cause::Not_Regular, and the ENOSPC trick for a short write stays, now feeding the cause. Success is an empty, default File_Failure.

Add returns that failure when a log is set and a default one when it is not. log_failed_ stays sticky, since it is ORed with failure.Failed(), so I expect Exit_Status to behave as before. The callers test Failed() instead of an empty string. Log_Failed takes the File_Failure, and the CLI prints the path plus English_Reason. Other Station_Output implementations, such as the test fake, probably need the same signature change, and that is worth a look. The existing test checks a failed append to a folder. It should now pin the cause: opening a directory for writing fails with EISDIR, so the expected cause is File_Cause::Folder, not Not_Regular. The successful appends should assert that Failed() is false.